When two games end at about the same time, the high score table can lose a run. Each game writes out the table it loaded at start-up plus its own run, so whichever saves last silently wipes out the other's score. Replays also record and save scores as if they were real play. A score file that cannot be read can end up replaced by a fresh table. Every finished run should survive in the saved table, which keeps its length by dropping its lowest entries. A replay should write nothing, and an unreadable file should be left as it is.

Today the save path is simple. RecordHighScore appends the run to gHighScores and calls SaveHighScores. That sorts the table, drops the last entry and replaces highscore.txt through PlatReplaceFile. PlatReplaceFile keeps the file whole, holding either the old table or the new one, but the table it writes is whatever this process loaded at start-up plus its own runs. Two games that end together each write their own view, and the second rename erases the first game's run. When a save fails, LoadHighScores falls back to the session's table in memory. That is also a whole-table copy, not a record of which runs are still missing from the file.

The cause is that the process treats its in-memory table as the truth when the file is the truth. I want the session to keep only its unsaved runs, not a table. SaveHighScores then takes an exclusive lock on a lock file beside the score file, reads the file again as it stands, adds the unsaved runs, sorts stably, drops the lowest entries beyond the file's length and replaces it. gHighScores becomes that merged table. Re-reading without a lock narrows the race but does not close it, because another game can rename between my read and my rename. Keeping the old append-and-trim with a retry does not help either. The lock around read, merge and replace is what makes the runs add up. LoadHighScores merges the unsaved runs in the same way, so a failed save still shows them and a later save still writes them.

There are edge cases. If the file exists but cannot be read, merging into an empty table and writing would destroy it, so in that case nothing is written, the runs stay in memory, and standard error says why once. A damaged file is kept beside the original as highscore.txt.damaged. When that name is already taken from an earlier incident, I move on to .damaged.2 and so on rather than overwrite the older copy. The table's length now comes from the file as re-read, not from the length loaded at start-up. A short file is still topped up from the default file. Lock acquisition has a wait limit in PlatLockFile. When it times out, that has to count as a failed save and keep the runs.

Replays must not touch the save folder. GameMain sets gWatchOnly when a replay path is given. UserFileWritePath should return empty with a reason while it is set, and the header comment says that nothing is written at all during a replay.

Other pieces have to move with this. PlatReplaceFile's temporary file is currently path plus ".tmp". Two games writing at once would share it, so the platform layer moves to per-process temporary names, cleans up ones left by dead processes, and adds PlatLockFile and PlatUnlockFile. BuildSaveFolder should ignore a relative $XDG_DATA_HOME or HOME, since those would resolve under the working directory, which is the game's data folder. PlatUserDataDir gains an optional reason for that. The header comments for BuildSaveFolder, UserFileWritePath, LoadHighScores, SaveHighScores and RecordHighScore need rewriting to describe runs rather than a whole table.

Tests should pin down several behaviours. Two saves made against the same file, each with its own unsaved run, must both keep their run, and the lowest entries must be the ones that go. An unreadable file must stay byte-for-byte unchanged, with the run still listed after LoadHighScores. A replay must leave the save folder empty. An existing .damaged backup must survive a second damaged file. A relative XDG variable must not be used for the save folder. The disk-fault test should go through RecordHighScore instead of assigning gHighScores, so that it exercises the merge, and it should check that no temporary file is left behind.